On a catalogue shared between hosts, several things go wrong. Clips taken over from a host that stopped sit in progress, because nothing asks the services to run their jobs again. A host that connects to its controller recovers its in-progress work as if it were alone, and so disturbs jobs that are still running on the shared services. An idle host can also end while a released or abandoned clip is still unclaimed. Every clip should complete exactly once, and each host should see the whole catalogue.

When ProcessClips finds nothing started, skipped or running, it calls dbCWSReleaseClips on every idle pass. It then checks dbCWSCatalogueBusy and either sleeps 500 ms or moves to cwsWaitingForProcesses. A clip this host put back, or one another host left while this host held it, can be dropped this way: the host releases its claims and decides in the same pass, so its queries never look at the catalogue again, and every host can reach the same decision together. I will move this idle step into a SharedCatalogueBusy method guarded by a claimsReleased_ flag. The first idle pass releases the claims and reports busy, so the loop sleeps 200 ms and runs the queries once more. Later idle passes only ask dbCWSCatalogueBusy. The flag resets whenever work starts or translations or MD5s are in flight. On a catalogue that is not shared, the method returns false at once, so that path behaves as before apart from the release call.

FollowSharedCatalogue calls RecoverClip with send false, so a taken-over clip's jobs are never asked for again. This host cannot tell which service ran them, so RecoverClip needs a send flag that it passes to RequestByCode and MakeMD5. The takeover passes true and start-up recovery keeps false. Program::connected should skip RecoverInProgress for instances that share a catalogue, which needs a public SharesCatalogue method. The farm test should check through each host's controller that getscanstatus reports totalClips equal to every clip, and then that all clips complete.